An update fetch has two problems. A server that accepts the connection but never finishes sending its response headers keeps the fetch waiting until the 30-second stall limit ends it. The size limit is also only checked after bytes have already come in, because the fetch itself counts them. The fetch should give up when the answer's headers have not ended within 10 seconds. A body that is slow to arrive after prompt headers should still be judged only by the stall limit. The size limit should be held by the HTTP client where it reads the data.

Today LimitedFetch arms three timers when a fetch starts: a stall timer that resets on every progress report, an optional rate timer, and an overall deadline. It keeps maxBytes_ itself and enforces it twice. The first check is in progressed(), when the received count passes the limit. The second is in the completion handler, against the body size. So a peer that never finishes its headers is only caught by the stall timer, after 30 seconds. The size check also depends on the progress callbacks, after the client has already buffered the bytes.

I want a separate header timer of kHeaderLimitMs, armed together with the others in start(), disarmed in cancel(), and ending the fetch with a message saying the headers did not end within 10 seconds. To know when headers end, HttpHandlers needs a new middle callback between progress and completion. The client fires it, and I disable the header timer there. The size limit moves into the client: http_.get now takes maxBytes. The client probably reports an oversize body as a response that is not ok and carries its own problem text, so the completion handler only needs to tell ok from not ok. I also drop the check in progressed(). I could keep maxBytes_ as a second guard, but having two places decide the same limit is how they drift apart. The header comment should say the client holds the limit.

Around this, the HttpClient interface changes its get signature and the handler struct. The Qt client goes away in favour of a LoadedHttpClient that loads the crypto module on first use and hands back a failed transfer when loading fails. The program constructs it with the scheduler. The fake client in the tests needs a way to withhold headers. It needs a look to confirm it fires the headers callback in its ordinary paths, or every existing test would hit the 10-second limit.

Edge cases: the header timer fires through finish(), which presumably cancels the transfer, the same way the stall timer does. A body that stalls after prompt headers must not be cut at 10 seconds. The test pins both: a URL with withheld headers gives up at exactly kHeaderLimitMs and not one millisecond before. A stalled body after headers gives up at exactly kStallLimitMs. Both end with a null result and no open transfers.